When a settings file written by Windows in Shift-JIS is loaded and saved on another system, the names written back come out as UTF-8. The result is one file with two encodings, and Windows then shows those names as garbage. A UTF-8 file has the opposite problem on a system whose new files use the legacy code page. Every file should keep the encoding it already uses: a Shift-JIS file should come back exactly as Windows wrote it on every system, and a UTF-8 file should stay UTF-8. Only new or pure-ASCII files should follow the system's default.

Today `Utf8ToIniText` lets a file of bytes choose between UTF-8 and `Utf8ToStored` by asking `StoredAsUtf8` about the value alone. That decision depends on the system, not on the file. On systems other than Windows, `StoredAsUtf8` always answers true and `Utf8ToStored` is the identity, so a Shift-JIS file gets UTF-8 names written into it. The current test shows this: off Windows it expects UTF-8 `ComputerName` lines in the saved file. The cause is that nobody records what the file already holds.

I'll record that once, in `DecodeIniFile`, when the file has no BOM. A first pass ORs all the bytes together. The compiler can run that pass many bytes at a time, and if no byte has the high bit set the file counts as unknown. Otherwise `IsValidUtf8` separates UTF-8 from legacy text, since a Shift-JIS double-byte character nearly always breaks UTF-8's form. I'll store the result in a new field of `TIniFileForm`.

On write, UTF-16 files and files known to be UTF-8 keep the text as it is, and legacy files convert it. Unknown files fall back to `NewFilesHoldLegacyText()`, which is false on this platform. I prefer this to converting always or never per system, because either of those breaks one kind of file on some system.

Conversion can fail when CP932 lacks a character. The iconv-based conversion returns nothing in that case rather than a best fit, so I write the UTF-8 and the value still reads back. A value longer than `MaxIniValueBytes` also stays UTF-8, so a read, which cuts long values, cuts it the same way on both paths. The string-returning overload should delegate to the buffer overload so the two cannot drift apart. `std::move` needs `<utility>`. The `WriteString` comment should name `Utf8ToIniText` rather than `Utf8ToStored`. The Windows-side definitions of the removed functions probably need the same renaming; that still needs a look.

The Shift-JIS test should require a byte-exact round trip on every system. Further tests are worth adding for:
- a UTF-8 file staying UTF-8;
- an ASCII file following the system default;
- a character CP932 lacks falling back to UTF-8;
- an overlong value.